When the sector range is chosen for a type 2 camera copy, the dialog reads each sector header from the camera on the GUI thread while the copying thread waits. Every camera read blocks the window, so it stalls and doesn't repaint. The headers should be read on the copying thread and handed back, so the window stays responsive. A dialog opened on the GUI thread itself should still work.

Today SectorRangeModel::FetchNext does everything in one call. It picks NextWanted, drops that sector from wanted_, counts the fetch, calls the lookup synchronously, and writes Frame or NoFrame into info_. RangeDialog's fetch timer drives that on the GUI thread, and the lookup talks to the camera there. That is the stall. I want the lookup to answer later, from another thread, so the model has to let the dialog split the work. One step takes the next wanted sector and counts it as fetched. A second step stores whatever header arrives. FetchNext then becomes those two steps with the lookup in between, so the synchronous path behaves exactly as before, including a lookup failure passing through and leaving the sector unknown. I'd rather split the model than let the dialog poke at wanted_ and info_ directly.

The dialog has to ask for only one sector at a time. It sets a flag when it asks and clears it when the answer comes back, and it stores the result only on the GUI thread. The chooser has to run a request/answer exchange with the copying thread. Tests should check that FetchNext still counts fetches and that the lookups run on the copying thread while the GUI thread keeps processing events.